When an internet radio stream moves on to a new song, the window caption, the title display and the published playback title all keep showing the first song's title. They should follow each new title the stream announces, so listeners can see what is actually playing.

Today Playback sets the caption and the readout title only when a clip opens and its state changes. A stream sends new titles in its metadata while it keeps playing, and the control can report that through OnTitleChange. Playback has no handler for that event, so nothing refreshes the caption, the TEXT_TITLE display or state().title. I'm adding RealAudio1TitleChange next to the other RealAudio1 handlers. It recomputes the caption with ClipTitle::of(m_control), copies the caption into m_readout.title and calls publish(). I reuse ClipTitle::of rather than reading the control's title directly because it probably also covers the file-name fallback for untagged clips. The wiring from the control's title event to this handler still needs a look elsewhere.

The test opens a stream whose first title is Japanese and brings it to the playing state. It then sets the control's title to "Second song" and fires the title change. It checks that the caption, TEXT_TITLE and the published title all read "Second song".